The record command and the transport probe carry their own UDP socket wrapper, separate from the simulator's socket module, so the project maintains two socket layers that drift apart. The CLI tools should run on the shared simulator socket. Today that socket cannot do what they need. It cannot resolve host names. It cannot share a multicast data port with other receivers or size its receive buffer. It cannot wait on the command and data sockets together, and it cannot join a multicast group. It only reports open failures as text, so callers cannot tell a socket-creation failure from a bind failure.

The shared socket is thin today. `UdpSocket::Open(address, port)` creates the socket and binds it. It records failure only as an `error_` string. Closing goes through a `MIRAV_SIM_CLOSE` macro, and `SocketLength` is defined at file scope through the platform `#ifdef`. `Receive` polls one socket through `PollOne` and treats `EINTR` as a timeout. On Windows that comparison is made against a `WSAGetLastError` code, so it probably never matches there. There is no name resolution, no multicast join and no receive-buffer option. Only `SetMulticastSender` and `SetSendBuffer` exist, and each repeats the `setsockopt` casts.

The CLI needs all of these: `ResolveIPv4` for the server argument, binding `kDataPort` with address reuse when the reply says multicast, `SetReceiveBuffer`, and one loop that reads from both the command and data sockets. Keeping the CLI wrapper would mean keeping a second codec and a second socket. So I am extending the shared module instead. The CLI's `OpenLocal` wants to word its messages differently, either "cannot create a socket" or "cannot bind port N". For that, `Open` records an `OpenFailure` kind and the system error code through a small `Fail` helper, and it keeps the old error text for existing readers.

For the internals I am replacing the macro and the scattered `#ifdef`s with per-platform functions in the anonymous namespace: `NativeSocket`, `kNoSocket`, `CloseNative`, `PollSockets` taking a count, and `Interrupted`, which is false on Windows. A `ReceiveWaiting` helper and a `SetOption` helper absorb the repeated casts. `FormatIPv4` can drop the stream in favour of `std::to_string`. `<cstring>` goes away. `<sstream>` and `<fstream>` stay because other code in the file may still use them, though `<sstream>` is worth a second look.

There are edge cases. `ReceiveEither` picks the first socket when both are readable, so a busy data socket could delay command replies by one call. That is acceptable. If neither entry has `POLLIN` but poll returned ready, for example on an error event only, it returns -1. A closed socket passes -1 as the fd; POSIX poll ignores negative fds, but the WSAPoll behaviour needs checking. `JoinGroup` tries both `INADDR_ANY` and loopback and succeeds if either works, so a machine with no default multicast route can still receive locally. `ResolveIPv4` tries numeric text first and falls back to `getaddrinfo`, and it frees the result on the success path. The return value of the reuse `setsockopt` is ignored on purpose; the bind result is what matters. `Open` clears `openFailure_` up front so a stale kind is not reported. `IsTerminal` wraps `isatty`/`_isatty` for the CLI's status line.

Elsewhere, the header has to declare `OpenFailure`, `LastOpenFailure`, `LastSystemError`, `Fail`, the new `reuseAddress` parameter, `ReceiveEither`, `JoinGroup`, `SetReceiveBuffer`, `ResolveIPv4` and `IsTerminal`. `reuseAddress` probably needs a default of false so existing simulator calls to `Open(address, port)` still compile, though each caller still needs checking. On the CLI side, record and the probe move to `sim::UdpSocket`, `OpenLocal` and `SendCommand`, and the message constants move to the shared wire names. After that the CLI socket files can probably go.

A test should pin several things down. `ResolveIPv4` must accept dotted text and "localhost", and reject garbage. `FormatIPv4` must match dotted output. Binding a port that is already taken without reuse must report `kBind` with a nonzero code. Two sockets with reuse should probably both bind the same port. `ReceiveEither` on loopback must return the right `which` index, the right sender and the byte count, and return 0 on timeout.